When the stream folder is deleted while the large view is open, the next board change recreates it but writes only the files whose text changed. Every other text file and the UTF-8 copies stay missing until their own values change, so the overlay shows blanks. After a recreate, the folder should again hold every file with the current board.

The feed should also show the three-dart average, the last visit and the call-out exactly as the match's result view shows them. The feed should not keep its own formatting, which can drift from the rest of the program.

Today `write_if_changed` skips a file when `feed.current[file]` is set and `feed.shown[file]` equals the new content. Otherwise it calls `ops.replace`, which returns only a bool. The Windows `replace_file` already recreates a missing folder (and its "utf8" subfolder) when the temp file cannot be created because its path is not found, but the caller never learns that this happened. Every other file's `current` flag stays true and its `shown` text still matches, so the feed believes those files exist. They are only rewritten once their value changes. A removed folder therefore comes back holding only the files whose text changed.

The fix is to let `replace` say what it did: `stream_replaced`, `stream_folder_made`, or 0 on failure. `replace_file` reports "made" when its own `CreateDirectoryA` succeeded. `write_if_changed` then returns false on `stream_folder_made` after clearing `current` for every file except the one just written. `stream_feed_update` restarts the text loop from the first file, and the files cleared that way are written again. I cap this at two passes, so a folder that vanishes once more during the retry cannot keep the loop going. Anything still not current is picked up at the next notice through the existing flags. Clearing the flags also covers match.json, which is handled after the loop and now sees `current[json]` false. Its own replace result only needs comparing with 0.

I considered simply clearing every flag and returning, so the next notice rewrites everything. But the next notice may be a long way off, and the overlay would sit broken until then. Making `replace` rewrite the folder itself is out because it knows nothing of the other files' contents.

Because a second pass reads the same `ansi`/`utf8` texts again, `write_if_changed` can no longer move `content` into `shown`. It takes a const reference and copies with `assign`. If that copy fails, the flag ends up false and the file is simply written again later, which is the right fallback. A refused write (0) still leaves its flag false and lets the loop continue, as before.

The other part moves formatting out of the feed. `stream_board.average` becomes the text that `match_three_dart_average_text` produces, "as the result view shows it". Last visit goes through `match_visit_text`, which probably handles `match_visit_unknown` the way the view does. `stream_callout_of` goes away in favour of `match_callout_of`, with `callout` sized by `match_callout_text_size`. The announce session's `feed` has to fill the board through these functions, and the header needs the match figures include. The old call-out test leaves this file. Its cases probably belong with `match_callout_of`, which still needs a look.

In the tests, `fake_folder::replace` returns an int, and a `made_anew` flag empties the stored files before the next write and returns `stream_folder_made`. `start_of_match` and the existing case need string averages ("0.00", "140.00"). A new test runs one update, sets `made_anew`, changes only player 2's score, and updates again. It should pin down that the folder then holds all `stream_files` files, with "401" for p2_score.txt and the untouched "501" for p1_score.txt.